The crash_report sources sit in one flat directory, so nothing shows which parts are shared basics, report sections, capture, options, leaks, debug info or transports. We want them grouped into subdirectories by area, and every user, tests included, building against the new locations.

Today this whole-report test includes AssemblerSection.h, CallStackTable.h, CpuSection.h, LineBreaks.h, ListTables.h, ProcessMemory.h, ReportHeader.h, ReportTextStore.h and ReportThreadList.h straight from crash_report/. After the headers move, LineBreaks.h belongs under crash_report/base/ with the other shared helpers, and the rest are report sections, so they go under crash_report/report/. I write the full paths from the include root rather than adding each new directory to the include path. That keeps names unambiguous and makes each file's area visible where it is included. I keep the includes sorted, so base/ comes before report/.

The same change reaches every other includer: the table and header tests, the assembler and fuzz tests, the leak tests, benchmarks, the server module bridge and the shared fixtures. One test helper also moves its relative "../report_log" include to a rooted path. Behaviour does not change. The check is that everything compiles and the golden report still matches byte for byte.